When the outlier pass needs both the plain and the nearby (3x3 around moved places) luminance ranges for a row, it has to call BZ_MvGetRowRanges twice, and each call walks every pixel's motion-vector chain again. That doubles the cost on wide rows. I want both ranges from one walk, with results identical to the two separate calls.

Today BZ_MvGetRowRanges walks the chain for each h in [firstH, endH). For each slot that has a frame it either reads the one pixel at the place or, when nearby is set and the place moved off the pixel's own place, reads a 3x3 neighbourhood. It writes minIndex and maxIndex along with a single lowest/highest pair. OutlierRows calls it once with nearby false and, when wide, again with nearby true. The second call recomputes minIndex and maxIndex for nothing and repeats the whole walk. I'll add an entry point that fills a plain pair and a nearby pair together. Either pair can be NULL, so a caller that needs only one pays nothing for the other. BZ_MvGetRowRanges then becomes a thin wrapper that passes its output as one pair or the other depending on nearby. That is better than keeping two copies of the walk.

Inside the walk I'll record each slot's place first and read the pixels afterwards. The row lambda takes compile-time plain/near flags so each combination stays tight. Edge cases need care. If only one pointer of a pair is NULL, or minIndex or maxIndex is NULL, the call should do nothing. The nearby window is clamped to bounds. The unmoved own place reads one pixel. The header also needs the new declaration. The test should check that the combined call matches both separate calls, including a shortened endH. It should also check the nearby values against a brute-force 3x3 check of each pixel.